When a timed run of a show ends, the summary on stderr gives only the frame rate, the median frame and the single slowest frame with its script line. That is not enough to find where a show stutters: a hitch that repeats, or a stretch of slow frames, stays hidden behind the one worst frame. A `--frame-times FILE` option should write every frame's duration to a CSV file, with its script time and the script line and command running. If the file cannot be written, the user should be told once and the run should report failure.

The frame statistics now keep only aggregates. `stats_Frame` measures each frame's time, counts it into one of the `TIME_STEPS` buckets for the median, and, only when the frame beats the slowest so far, looks up `script_CurrentLine()` to record the file line and command token. `stats_Begin` and `stats_End` return nothing, because nothing they do can fail. Once a frame is folded into a bucket, its individual time is gone, so a per-frame record has to be written as frames happen.

I'll give `stats_Begin` the path from the new `frameTimesPath` option. When the path is non-empty, it opens the file and writes a header, `frame,script_seconds,milliseconds,line,command`, so the file loads straight into a spreadsheet. Each frame then adds one row: the frame number, the script time as `clock - engine.demoStart`, the frame's time in milliseconds, and the line and command. The line has to be named the way the slowest-frame report names it: the file's line, counting from 1, which is what editors and the checker count. So I'll move the `script_CurrentLine()` lookup and its bounds check against `SCRIPT_MAX_LINES` out of the slowest-frame branch and compute it once for every frame. Both uses then share it, and an out-of-range line gives 0 and an empty command in both places. Writing to the file as each frame happens, rather than buffering rows in memory, keeps memory flat on long runs, and stdio already buffers the writes.

I don't want failures to be silent, and I don't want them to flood the output. A small `timesProblem` reports the first one, on stderr and through `trace_ErrorLogOnly`, and sets `timesFailed`. After that, `stats_Frame` stops writing, so a full disk produces one message rather than one per frame. If the open or the header write fails, `stats_Begin` closes whatever it opened and returns false before it starts the clock or installs the echo hook.

Errors that stdio delays must still be caught at the end. `stats_End` checks `ferror` first and saves `errno` before calling `fclose`. It then reports the saved code if the stream was already in error, or `fclose`'s own `errno` if only the close failed. It returns false whenever a write went wrong, so the run can exit with failure even though the timing summary still prints. The callers of both functions, and the option parsing, need to honour these return values. I still need to check how the run loop and the timedemo path turn a false into an exit status. `--frame-times` takes a value and goes into the usage text. The command token is written unquoted, which is probably fine for command names, but it is worth a look if a token could ever hold a comma.

Tests should pin down the following. The header is the first line, and there is exactly one row per frame drawn. The line column matches the slowest-frame report's numbering, starting from 1. With no option given, no file is created. An unwritable path gives one message and a false return from `stats_Begin`. A write failure partway through a run is reported once and makes `stats_End` return false.